Headers across the project are included by bare feature-relative paths such as "app/FormMain.h" and "db/Database.h". That hides whether a header is GUI or non-GUI code, and it makes same-named folders ambiguous. Every include should name its layer explicitly, so that dependencies are clear and keep resolving.

This GUI test includes its headers by feature folder alone: "app/AppSetup.h", "customers/CustomerPage.h", "db/Migration.h" and so on. These resolve only because the include path points into each layer's root. The sources are being split into gui and core trees, and folders like app, customers, sending and reminders exist in both. Bare paths then become ambiguous, or need fragile include-path ordering. So I'm prefixing each include with its layer root. Forms, pages and dialogs (FormMain, FormUpdate, CustomerPage, RecordsPage, PromptPage, FrmSendSmsVar, SendPage, ToolPages, AppSetup) go under gui/. Database and Migration go under core/db.

Widening the include path to cover both trees is the alternative, but it would keep the same-name collisions. Every other source and test needs the same rewrite, including same-directory quoted includes like "FrmCustomer.h". Any header left unprefixed will probably fail to compile. The build's include directories still need a look so that gui/ and core/ resolve from one root. The check here is that the test still builds and runs unchanged.